Each benchmark source (layout, open, hulls) carries its own copy of the same temporary-folder class. Each copy differs only in the folder-name prefix. The copies are used slightly differently, one as a function-local static inside Fixture. The benchmarks should share one scratch-folder facility that creates a private temp directory per process and removes it at exit, so the logic is kept in one place.

Today the layout benchmark defines TScratchFolder. It calls mkdtemp on a template under the system temp directory, aborts on failure and removes the tree with remove_all in its destructor. A Scratch() helper holds it in a function-local static, and Fixture builds the archive path from it. The open benchmark has the same code. The hulls benchmark keeps its folder as a static inside Fixture. So there are three copies of one idea. Nothing stops them from being copied by accident, and any fix would have to be made three times.

I move the class into the shared helper source next to OpenReadyDocument. It goes in an anonymous namespace, with copying deleted, and is exposed through a single mv::bench::ScratchFolder() that returns a reference to a lazily built static's path. The header gets the declaration, and the source needs stdlib.h for mkdtemp plus cstdlib for abort. Each benchmark then drops its local class and calls ScratchFolder() when it builds its file paths. The per-benchmark prefixes collapse into one generic prefix, which is fine because each process gets a unique directory anyway. A quick check should confirm that the layout benchmark still generates and opens its maps and that the folder is gone after exit.